Registry strings are read and written through several near-duplicate paths. The installer and uninstaller use one set of helpers, the checker uses another, and the settings class keeps its own wide-character reader. Their behaviour on type checks, odd byte counts and missing terminators is inconsistent. One shared way to read and write registry text is wanted, so fixes land everywhere at once. Message boxes should likewise go through one call.

In this destination page, ProposeDefaultFolder reads ProgramFilesDir with ReadValueInto, which reports only a bool. OnWizardNext calls ::MessageBoxA directly for the "Create path?" question. The settings code already has a careful reader. It queries the size first, reserves room for odd byte counts plus a terminator of its own, and rejects a value that grew between the two queries. That logic belongs in one shared module that returns a LONG error code and takes a rule for type strictness. Callers here then compare against ERROR_SUCCESS. For ProgramFilesDir I pass RegistryText::AnyType to keep today's lenient acceptance. I could tighten it, but behaviour should not drift in this move. The buffer overload has to fail with ERROR_MORE_DATA rather than truncate the path.

The include switches to the new header. Every other ReadValueInto, ReadValueText and WriteStringValue caller needs converting too. So do the PlainMessageBox and MessageBoxA sites, which move to ShowMessageBox. Tests should cover a value with an odd byte count, a value without a trailing NUL under the Exact rule, a buffer exactly one character too small, and a non-string type rejected unless the rule is AnyType.